At exit, this program's LeakSanitizer check can run while the framework's threads, already told to stop, are still finishing. That gives spurious leak reports. Before returning, main should wait a bounded time for those threads to end. If one never ends, it should say so instead of hanging.

Today main does its shutdown: it cancels animations, deletes the scratch directory and returns result straight away. The framework's threads have been asked to stop, but asking does not mean they are gone. They can still be unwinding and freeing memory when the process reaches exit and LeakSanitizer scans. That race probably makes leak reports flaky. I'll add a helper next to the other platform code, probably reading the process's thread list, with two functions: one that waits, with a timeout, until the calling thread is the only one left, and one that counts threads.

Joining each thread one by one isn't possible from here because main holds no handles to the framework's threads, so counting at the process level is simpler. The wait has to be bounded. An unbounded wait would turn a stuck thread into a hang. With a 60-second bound, main instead prints to stderr how many other threads are still running, the count minus one for itself, and then returns as before so the leak check still happens. A test should cover the normal case, where main exits quietly, and a case with a lingering thread, where the message is printed and the program still exits.